Several source files have drifted away from the project's formatting style. In this test file, the trailing comments on the tick, row and buffer constants and on the `SongEnd` fields are padded by hand to columns the formatter would not pick. The long zapmod render command and the duration messages in `ZapmodRenderEndsWhereTheSongEnds` are also wrapped by hand. Other files show the same drift. A formatting check or editor reformat therefore produces noise that hides real edits. The wanted outcome is that these files match what the configured formatter emits, with no change to behaviour.

The test file builds tiny MOD songs, renders each through the zapmod command, and checks that the WAV length falls within bounds around the song's row count. Its logic is fine. The problem is layout only. The comments after `k_tick`, `k_row` and `k_buffer` sit one column further out than the formatter aligns them. The `rows` and `jump_ends` comments in `SongEnd` carry extra padding. The `cmd` string concatenation breaks mid-expression instead of after the `=`. The two `EXPECT_GE`/`EXPECT_LE` messages break before `c.rows * k_row / 44100.0` instead of where the column limit actually forces it.

The likely cause is that these lines were edited by hand and never run through the formatter. I could re-wrap them by eye, but that is how the drift happened. Running the formatter with the project's existing configuration gives one canonical result, so the next run stays quiet. It also fixes the sibling files in the same pass: the nested `std::system` call in the build-tree program test, and the ffmpeg argument vector in the encoder, which the formatter lays out as an aligned table.

The care needed is that nothing semantic moves. I can change only whitespace and line breaks. String literals must stay byte-identical, including the quoting around `ZAP_ZAPMOD_COMMAND`, the paths and the `>/dev/null 2>&1` redirect. Expression order must stay the same, and so must the ffmpeg argument order and the `ASSERT_EQ` expected value of 0. Comments keep their wording and only shift in column. The `#endif` and the test structure stay as they are.

No new test is needed, because behaviour is unchanged. I should rebuild and rerun the existing suite, especially `ZapmodRenderEndsWhereTheSongEnds` and the program-path test, to confirm that the reformatting left the assertions and commands intact. A formatter check over the tree should then report no differences.